When I run with --trace, each call into module code lists its module, gauge, callback, the services it used and its instructions, but not the Windows functions the module called through the emulated DLLs, such as KERNEL32 Sleep or msvcrt memset. When a gauge misbehaves inside those calls, the trace gives me nothing to go on. The trace should record, for each traced call, the Windows functions it called, each with its arguments named and readably formatted. It must stay bounded the way the service list already is.

Right now a trace line holds the call's services, and a count in "services_dropped" once it hits the listing limits, but it has no record of Win32 calls. The Windows environment is getting a call observer. That observer is told each provided function's name, plus a callable that builds "name=value" text from the row's parameter names, and that text is only built if someone asks for it. So the trace needs one entry point it can feed: win32(function, arguments). It should take the arguments as a std::function<std::string()> so untraced calls never pay for the formatting.

I'll keep these separate from the services. Mixing them would muddle the vocabulary names, and the JSON consumers already read the service list. Each Frame gets its own comma-separated string of Win32 entries, a count of entries and a dropped count. open clears all three. close emits "win32" as a JSON array only when there were calls, and "win32_dropped" only when it is nonzero, the same way "services_dropped" is handled. Each entry is a single JSON string like "KERNEL32.dll!Sleep(milliseconds=10)". Reusing kServicesListed and kServiceBytesListed for the bounds keeps a line's size predictable however often module code loops on a Windows call.

Edge cases. A call that arrives with no open frame, or with an untraced one, is ignored. depth_ greater than frames_.size() has to be guarded. Building the string can throw, and the method is noexcept, so any exception sets failed_, as in service(). Tests should check that the observer hears named, typed arguments: hex for addresses, a signed priority, a double assembled from two words. The trace line should show the win32 array and the dropped count once the limit is passed. The host still has to wire set_call_observer to this hook, and that wiring needs a look.